The printed score sheet does not say whose score it is. When the entrant list gives a name, and perhaps a group, for an entry number, the sheet should show them under the heading. A sheet with no name should print exactly as it does now. A long name or group must still end inside the right margin and stay readable, so staff can hand out sheets without checking entry numbers.

Today ScoreSheetTexts returns a fixed list: the title at y 250 in 24-point Gothic, then the entry number at 480, the time of the take at 560, the notes, and the quality line. That makes 11 texts, and nothing carries sheet.Name or sheet.Group. The gap between 250 and 480 is empty, so I will put the name at 360 and the group at 410. That way every other line keeps its place and a nameless sheet is unchanged. The group only makes sense next to a name, so I print it only when both are present. A name alone gives no line at 410.

The layout code has no font metrics. To keep a long line inside the margin, I estimate its width in ems. A CJK or full-width character counts as one em and anything else counts as half. Half-width katakana, U+FF61 to U+FFDC, counts as half too. The full-width 'Ｗ' falls outside that range, so it counts as a whole em. I take the point size that fits the width between the two 170-unit margins, capped at 12 so short names match the body text.

The test should pin down several things. A nameless sheet still has 11 texts, and a name line reads "氏名　" followed by the name. With 40 wide characters plus the three-character prefix, both lines satisfy X + 43 × points × 254/72 ≤ PageWidth − 170, and neither shrinks below 10 points. The group line keeps its full text; it is shrunk, not cut.